A doc comment in the decoder has drifted away from its function. The comment about one struct map entry (`key`, `val`, `in_place`) now sits above the `index_of` helper, where it reads as that helper's documentation. It should sit on `struct_entry`, which it actually describes, so readers aren't misled.

Right now two comments are stacked above the `index_of` template. The first one talks about a struct map entry, a `key` and a `val` whose head the decoder has just read, and the `in_place` flag. None of that applies to `index_of`, which finds the position of a string among `names` with an unrolled comparison. The description matches `struct_entry`, whose parameters include `key`, `val` and `in_place`. It was probably pushed up when `index_of` and its overload were inserted between the comment and its function.

The fix is only to move the comment so it sits directly above the `struct_entry` template, after both `index_of` overloads, and to leave `index_of` with its own comment alone. The wording stays as it is, since it is still correct for `struct_entry`. I considered rewording the comment or merging it into one, but that adds churn for no gain. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling.